The source manager and the data-source dispatch key their session and open-source maps by the Id field of TW_IDENTITY. TW_IDENTITY is a packed structure, and handing that field straight to map lookups, inserts, counts and erases binds a reference to a field that may be misaligned. Compilers warn or refuse to build this, and on targets that need aligned access the behaviour is undefined. I want every place that keys by an identity's Id to use it by value, with no change to how sessions and sources are found, opened, closed or forwarded to.

Today TSourceManager keeps sessions_ keyed by the application's Id and each session's Open map keyed by the source's Id. Find, Parent (MSG_OPENDSM and MSG_CLOSEDSM), OpenSource, CloseSource and Forward all pass origin->Id, which->Id, dest->Id or found->Identity.Id directly to find, operator[], count or erase. Those members take the key as a const reference, so each call binds a reference to a member of a packed TW_IDENTITY. The dispatch side, DispatchSourceEntry, does the same when it builds the pair key {origin->Id, identity->Id} for its Open map. The pair's constructor takes its arguments by reference too.

The cause is the packing, not the maps. The TWAIN header packs TW_IDENTITY to match the binary layout that sources and applications share, so Id need not sit on a four-byte boundary. A reference to it is a pointer the compiler assumes is aligned. That is why it gets diagnosed, and why it is dangerous on strict-alignment hardware even if the value would read fine through the structure.

The simplest fix the code invites is to copy the Id into a local at each call site. That is noisy and easy to forget the next time someone adds a lookup. Removing the packing would break compatibility with real TWAIN modules, and silencing the warning leaves the misaligned binding in place. I prefer one small inline helper next to TwainText in the shared TWAIN helper header. It takes the identity by const reference, which is fine because the whole structure is aligned as a unit, and it returns the Id by value. A comment there should say why it exists, so nobody "simplifies" it back. Every key expression in both files then goes through it, and the temporary is what the map binds to.

Some sites need care. Parent assigns origin->Id = nextAppId_++. That writes through the structure and binds nothing, so it can stay. session->App = *origin copies the whole structure and is fine. In DispatchSourceEntry the loop compares key.first == origin->Id. That comparison reads by value and probably never needed changing, but I'll route it through the helper as well, so the file has a single idiom for reaching the Id. In Forward the second lookup after the unlocked call to the entry gets the same treatment as the first.

The behaviour must not move at all. The same integer reaches the map, so a session opened with MSG_OPENDSM is found by later calls, and CLOSEDSM still erases it. OpenSource still refuses a source that is already open with TWCC_SEQERROR, and still refuses a second source from the same library with TWCC_MAXCONNECTIONS. CloseSource and Forward still find the entry keyed by the returned identity. I should search the rest of the project for other direct uses of an Id field as a map key or reference argument. The manager and the dispatch are probably not the only ones.

Testing is mostly about the build. The code should compile cleanly with the packed-member diagnostics enabled and treated as errors. Beyond that, a round trip pins the semantics down. Open the manager, open a source, forward a triplet to it by the identity OpenSource filled in, close the source and close the manager, checking each return code. Opening the same source twice should still fail as a sequence error, and closing an unknown identity should still report no source.